When teq is installed the Debian way, as PREFIX/games/teq, it cannot find its data. Its data lives in PREFIX/share/games/teq, but teq looks only in the current folder or in a data folder next to the executable. An installed teq should find its data without being given --data.

Today DataPath joins a name onto gDataDir. The default folder comes from DefaultDataDir in the main program. That function returns "" when distortion.xm is in the current folder. Otherwise it returns a "data" folder beside the executable. Neither choice fits a packaged install, where binaries go in PREFIX/games and data in PREFIX/share/games/NAME. I want a pure helper next to DataPath that maps an executable path to the installed data folder, returning "" when the path does not fit the pattern. It checks that the path has a filename and that its parent folder is named "games". It then builds parent-of-games/share/games/stem. Using the stem rather than a hardcoded "teq" keeps it general.

DefaultDataDir should check the installed case first, so an installed teq ignores a stray distortion.xm in the working directory. That means fetching ExecutablePath earlier. An empty exe has no filename, so the helper returns "" and the old fallbacks still run. The usage text needs the new default spelled out. Because packaging also wants a way to report the version, I'm adding --version with its option field, parsing and output. Tests should cover the helper with a /usr/games/teq path, a path whose parent isn't "games", a bare name, and an empty string. They should also check that --version parses.